When a trace criterion such as shortest or fastest trace is set, robust reachability and safety checks still compile the model with it. That criterion is of no use there and can stop those checks from terminating. Robust checks should ignore the trace criterion, while other checks keep honouring it.

Right now compile reads options.traceCriterion directly. For criterion 1 it adds the "#tau" clock, and for criterion 3 it adds the depth variable. It then sets infimumCost, pruning and stateMeasure from them, and it refuses difference constraints when the criterion is 1 or 2. None of this looks at the job type. A robust check (PT_AG_ROBUST, PT_EF_ROBUST) searches depth first and stops at the first goal, so it can never deliver a shortest or fastest trace. Worse, a counter or clock that grows on every loop keeps states from repeating, so the search may never end.

I'll add a static noexcept predicate on ModelChecker that returns true with no job, and false for the two robust types. In compile I'll derive a local criterion from it and use that in every place that read options.traceCriterion. I'm not mutating options so that later jobs still see the user's setting. The same reasoning about "#tau" leads me to fix configure as well. The fastest-trace clock is never reset, so cases 2 and 3 should use the lower/upper local filter whenever tauClockIndex is set. Tests should check that a robust query with criterion 1 or 3 terminates and does not reject difference constraints on the criterion's account, and that non-robust queries still get the criterion.